When an option that takes a value is given without one, such as "velk-widgets render k --size -o x.png", the error blames the wrong thing. The parser takes the next option as the value and then complains about the argument after it. The message should name the option whose value was left out and say it needs a value. A negative number after an option is still a value and should get that option's own complaint. Any text the user typed that comes back in an error should have its control characters escaped, so a message cannot send escape sequences to the terminal.

Today parseCommandLine runs QCommandLineParser. It answers --help and --version first, then reports the parser's error if parsing failed. QCommandLineParser always consumes the next argument as an option's value, even when that argument is "-o" or "--list". So "--size -o x.png" gives --size the value "-o", and the leftover "x.png" becomes the complaint. Before falling back to the parser's error, I want to scan the raw arguments myself. For each argument that exactly matches "--name", or "-n" for a one-letter first name, of an option with a value name, I check whether the next argument is missing or looks like an option. If so, I report "%1 needs a value (velk-widgets --help lists the options)" with the option as typed. Otherwise I skip the value, whatever it holds.

There are edge cases. "-5x160" and "-1" must count as values, so a dash followed by a digit or a dot is not an option. The scan stops at "--", because after it everything is an argument, and parse then reports "unexpected argument". The check runs after help and version, so those still win. It only handles the separated form and not "--size=…", which is fine because that form always has a value. Matching on names().first() means an option whose short name is listed second would be missed, so I should check how the options are declared.

For escaping, every error is built in many places and often quotes user text, including the parser's own "Unknown option" text. So I rename the body to an internal parse and wrap it. parseCommandLine passes the error through escapedControls, which writes each Other_Control character as \xNN. That covers ESC, BEL, DEL and C1 characters like U+009B, while "Zoë" stays as typed. Tests should pin down the missing-value cases, negative numbers, the "--" separator, and escaped control characters in unknown commands, option values and unknown options.